The Postgres and SQLite archives each carry their own copy of the rule for working out a download's hash when it arrives without one. When it arrives without one, the hash comes from its records, and records that cannot be saved are rejected as bad input naming the job. Two copies can drift apart. Both backends should share one definition so that hashes and error reporting stay identical across archives.

Today AddDownload in the Postgres archive calls a file-local HashOf. In SQLite the same logic is written inline. Both return download.Sha256 when it is non-empty. Otherwise they collect each reading's Record into a TMeraniaArray and call DownloadSha256, turning EUnsavableText into EArchiveError with TArchiveErrc::BadInput and the message "job <name> cannot take these records: ...". The bodies match, but nothing keeps them that way, and the hash feeds the duplicate check.

I'll move this into one shared helper, DownloadHashFor(jobName, download), placed where both archives can reach it, probably a common archive header. Both AddDownload methods will call it before opening their transaction. Keeping the computation outside the transaction matters, so a bad-input error still comes before any write or lock. Other callers of DownloadSha256 may do the same wrapping, which needs a look. Tests should pin three things. A supplied Sha256 passes through unchanged. A missing one equals DownloadSha256 over the records in reading order. Unsavable text gives BadInput with the same message from both backends.